Converting an audio clip to the layout it already has copies every sample byte, and the code still writes directly into a clip's sample buffer. Clips should keep their samples fixed once built, so such a conversion can reuse the same buffer without copying, and tests should build clips that way.

In FrameCountFollowsAudioAndAnchors I build two clips with an empty sample list and then resize the samples member afterwards. One is 44100 Hz, S16 mono, resized to 44100 * 2 bytes. The other is a 1 Hz U8 mono clip resized to 5000000 bytes. Once a clip's bytes can only be supplied when it is constructed, that after-the-fact resize no longer fits, so the code has to change.

The direct fix is to pass a zero-filled std::vector<uint8_t> of the same size as the second constructor argument. The buffers stay the same length and stay zeroed, so every expectation should hold: 31 frames for the one-second clip, 500 after the canhue anchor, and the saturated 149850001 for the huge clip. I am not adding a mutable escape hatch to the clip just for tests, because that would undo the immutability that lets clips share their data. The other test files need the same treatment. Where they read samples they should go through the read-only accessor, and where they fill bytes in a loop they should fill a local vector and move it in. A test in the conversion suite should pin that a same-layout conversion returns a clip pointing at the identical data.